The deck code converts a double to an int, truncating toward zero, in three separate places: the date routines, the well messages and the FREQ frequency code. Each copy handles NaN and values outside the 32-bit range on its own, and the copies have drifted. The FREQ copy clamps very negative values to a different lowest value than the others. I want one shared conversion used everywhere, with the same results for NaN and out-of-range values. That keeps absurd deck values from causing undefined arithmetic, wherever they are read.

In the calendar code, `trunc_int` sits in the anonymous namespace. It returns 0 for NaN, using an x == x test. It clamps at or above 2147483647.0 to INT_MAX and at or below -2147483648.0 to INT_MIN, and otherwise casts. `day_count_text` and `SETSTR` use it to split a day count into years and days. The well-message code declares and defines an `int_part` with the same clamping, using std::isnan. The FREQ code keeps yet another `int_part` whose lower bound is -2147483647. So one idea is written three times, and one copy answers differently at the extreme negative end.

I'll move `int_part` into a small header of its own under the deck directory. The date, well and FREQ code all include it, and the local copies go. The calendar keeps its current results as long as the shared version clamps the low end to INT_MIN, as `trunc_int` and the well copy do, so I need to check that bound. For FREQ, the change only touches values at or below about -2^31, and the comment there says such a code prints as asterisks anyway. Converging on the common form is the least surprising choice. The grid-size checks in the deck reader and header check also need an overflow-free cell count. That test probably belongs in the same header, so both callers can share it too.

The edge cases are NaN, infinities, and day counts far beyond the calendar, such as TIME 1E300. For these the year count saturates rather than wrapping. A test should run such decks end to end and expect the error boxes and status 1, not a hang or a crash. It should also confirm that ordinary dates still print exactly as before.